Cleaning up after killed runs is too eager. Removing an output's leftover temporaries deletes any regular file named after the output plus ".tmp-" and digits, including names this program never writes: a zero, leading zeros, or numbers beyond any process id or counter it uses. Such files may be someone else's and must stay. Locking, stale-temporary removal and the output checks should also all work from one resolved view of a name rather than each re-examining the raw path. The tests must pin down exactly which names go.

Today `is_temporary_name` accepts "TARGET.tmp-PID" and "TARGET.tmp-PID-N" wherever the parts are digits. That means `remove_stale_temporaries` can delete "out.tmp-0", "out.tmp-00099998" or "out.tmp-99999999999". `temporary_name_of` could never produce those names, so they are not a killed run's leftovers. I want the match to mirror how the name is printed: decimal, no sign, no leading zero, at least 1, and no larger than the biggest value that part can take. A check of the text against that rule is simpler and stricter than parsing leniently with a standard conversion, which would accept leading zeros. Capping the length before accumulating keeps the running value from overflowing. The counter suffix gets its own upper bound. Judging by the cases below, "-100" exceeds it, while "-3" is still in range.

The other part of the work is that locking and stale-temporary removal now take a resolved name instead of a bare path. `lock_name`, `remove_stale_temporaries` and the input identities all move to `resolve_name(...)` and its `identity`, replacing `identify_file`. Every test caller has to follow: the name-lock tests, the unfinished-files child process, and the stale-temporaries test. The cache claim should also remove stale temporaries only when it actually holds the lock. When the lock is `NotNeeded` (a device, for instance), there is nothing of ours to clean up. The output checks should probably reuse the same resolved names for lock and temporary files. That still needs a look across the other callers.

The stale-temporaries test should keep the existing cases: a directory, a symlink, and an input that happens to carry such a name all stay. It should then add names that only look like ours and must survive: "out.tmp-0", a zero-padded pid, "out.tmp-4294967297", an eleven-digit pid, "out.tmp-12-0" and "out.tmp-12-100". Meanwhile "out.tmp-12" and "out.tmp-12-3" must still be removed.